Velorinder keeps everything in its program directory. That covers the settings file, the temporary transfer files it cleans up at exit, and the resources it loads, such as VELORPNL.UIR and the toolbar images. This fails once the program is installed under a system prefix the user cannot write to. An installed copy should read resources from the shared install location and keep each user's settings and temporary files in his own folders. A portable copy should keep working as it does now.

Today this file calls GetProjectDir for three separate jobs. ResourceFile builds the VELORPNL.UIR path from it. StartUp calls SetDir on it so the toolbar's relative image paths resolve, and it also puts Velorcfg.ini there. Sortir deletes every *.tmp file found there at exit. Those jobs need different places once the program is installed. The shared header now declares ResourceDir, ConfigDir and TransferTempDir. Each returns the program directory in the portable layout and, when installed, the share folder or the matching XDG folder. I could special-case the installed layout here, but that would only duplicate the decision the header already makes, so I switch each call to the function that matches its job.

The config folder may not exist on a first installed start, so I call MakeDir(ConfigDir()) before setting settingsPath. I ignore its result: if the folder cannot be made, the settings file's own error reports it, and I say so in a comment. SetDir now goes to ResourceDir. The cleanup at exit has to search TransferTempDir, because the import now writes its fallback .tmp files there. If this search stayed on the program directory, those files would pile up. A test should check that a portable copy still uses its own directory for all three jobs. It should also check that an installed copy writes Velorcfg.ini under the XDG config folder, creating that folder when it is missing, and removes .tmp files from the state folder at exit.